The network round-trip fuzz target aborts on networks that load fine but that the writer refuses, such as a "bias" layer with several neurons. The fuzzer should accept such a refusal only when the library predicts it, and only with the matching message.

Today NetworkRoundTrip reads a network from the fuzz input and calls WriteNetwork with no try/catch. When the file holds a bias-function layer of more than one neuron, the writer fails with "Illegal number of bias nodes". That exception escapes the target and shows up as a crash, even though it is a documented limit of the file format. Catching every FileTools::Error after the write would hide real writer bugs. So I ask CanWriteNetwork for its verdict and reason first, then compare.

There are four cases. A write that fails when the library said it was writable aborts. A write that fails with a message different from the reason aborts. A write that succeeds when the library said it was not writable aborts. A refusal that matches the prediction ends the run quietly. The header comment needs rewording to match this: a network may load and still be refused, but only in these agreed cases. Writable networks still go through the full save, reload, save loop and must give identical bytes.